After a mount, if two or more spare blocks have damaged headers, every call that needs the spare statuses (write, delete, wear leveling, idle reclaim) rescans, answers 41 and erases nothing. The host then has to call EFS_erase_dirty_block once per bad spare beyond the first before a write can land. One test in the data-block suite pins this exact sequence as the contract. That contract is going away, and the suite must stop requiring it so the tests describe the behaviour the filesystem is meant to have after a mount.

The test I am looking at, AfterAMountTheHostErasesEachBadSpareBeyondTheFirst, runs the same scenario with two and three spares. It writes file 0 and then zeroes the CRC word at offset 12 of every spare's header through EFS_physical_write. It remounts with EFS_init and checks that status_scanned is 0. Then it expects EFS_write, EFS_delete, EFS_wear_leveling and EFS_idle_reclaim each to return 41, and the image bytes to stay identical to the broken snapshot. It also expects every spare_status to read EFS_SPARE_DIRTY and free_count to be 0. Finally it walks EFS_erase_dirty_block once per spare beyond the first, counting bad headers down, until a write succeeds and both files read back after another mount.

That amounts to a detailed specification of a recovery path that leaves the host to do the work: repeated 41s, nothing touched on flash, and manual erasing one block at a time. The post-mount handling of several bad spares is changing elsewhere in the project, so this test would fail or freeze behaviour we no longer want. It is also brittle, because it asserts on internal fields like status_scanned and spare_status and on the exact number of erase calls, not just on the outcome.

I could edit the test to match the new sequence, but its whole structure is the old protocol: the 41 loop, the unchanged image, the per-step header count. Rewriting it would leave almost nothing. Removing it is cleaner. The neighbouring test TwoBadSparesAreStoredUsedBeforeTheScanFails stays. It still covers the part of the failed scan that this suite keeps: bad spares are recorded as used before the scan gives up, and file data survives. EraseKillsTheHeaderThenReheadersWithOneMore also stays, covering the erase-and-reheader mechanics on their own.

What I need to check is whether any other test or helper relies on this one, for example shared expectations around efs_row with both the file-count and spare arguments set, or around efs_read_whole. That looks unlikely, since the fixture calls reset() and mount() per case. I also need to check that the new post-mount behaviour for two or more bad spares has coverage wherever that behaviour is implemented. That means the case of two spares as well as three, and it should confirm that both files are intact after recovery and a fresh EFS_init.

The single-bad-spare repair is the edge I do not want to lose. The removed test ended by showing that once one bad spare is left, the next scan repairs it and the write lands. I should confirm another test still covers that repair path so it does not silently drop out with this one.